Today a verification's report can only be printed as text to standard output. Users want to save it as a written report, such as a PDF, and to print it from the main window. That gives them a document to keep or hand on as proof of the outcome.

Today the batch header declares `make_batch_report`, `print_text` and `notice_text`, but `severity_label`, which turns a line's severity into "errore", "avviso" and so on, sits in an anonymous namespace in the implementation file. The new PDF writer needs the same Italian labels for its messages table, and I don't want a second copy that can drift. So I move the function out of the anonymous namespace and declare it next to `print_text`. The switch itself stays the same, including the fallback to "errore".

A written report needs facts the text report lacks. I add a `std::shared_ptr<const Report_facts>` to `Batch_report`, with a forward declaration so this header doesn't pull in the report headers. It is null unless a facts maker was passed to the run, which keeps plain batch runs unchanged. The pointer is shared and const, so copies of the report stay cheap. A test should check that the facts are absent without a maker, and that severity_label keeps its current strings.